The names commands print stored names straight to the terminal. If a name holds an escape sequence or a direction override, it can act on the terminal or reorder the output. In find, a line break is only turned into a blank. Listing and finding should show every control character in a visible, one-line form. Typing that form back into names set should give the original name.

Today list passes each stored name to NamesCsv::text unchanged, so ESC, C1 characters, DEL and bidi overrides reach the terminal raw. find runs the name through printedText from namewrap and replaces '\n' with a blank. That is lossy, and what it prints cannot be used to set the name again. set takes arguments.at(1) literally, so there is no way to type a hidden character back. I want one shared form in a names-level module, NameForms, used by both the window and the CLI, instead of keeping printedText in page code. escaped writes hidden characters as \u{HEX} and doubles any backslash that would otherwise be read as an escape. unescaped reverses it, so "names set" accepts exactly what list and find print.

list goes through CSV, whose quoting can carry real line breaks, so there I keep line breaks (LineBreaks::Kept) to leave multi-line names readable. find prints one tab-separated line per name, so there line breaks must be escaped as well. set unescapes its argument before the rules check. The edge cases the test should pin down are lone backslashes, "\u{" with no closing brace, code points above 10FFFF or in the surrogate range, empty or overlong hex, and hex in either case. Each of these must either decode or come through unchanged, and escaped followed by unescaped must give back the original for every sample name.